When another program has changed the open base, "Add new games" or an update can end up reading the base again from disk instead of doing its own work. The statistics window then keeps showing stale figures. It should refresh whenever the games in the base actually changed, however that happened.

Right now AddNewGames reruns MakeStatistic only when the session's result has StatisticsDue set and the statistics are shown. UpdateGames never refreshes the statistics on its own; it only calls LoadBaseFile when ReloadDue is set. Both depend on the command reporting its own outcome. Once the session can reload the base in place of the run, for example when the file on disk changed under it, those flags no longer say whether PartyList changed. I'd rather compare PartyListGeneration before and after. SearchIfBaseChanged(generation) runs the search when the statistics are shown and the generation moved. DeleteListedGames and RestorePreviousBase get the same treatment.

In UpdateGames, when ReloadDue is set, LoadBaseFile already handles the reload, so the generation check only applies in the other branch. Cancelling the reload leaves the generation unchanged, so no search runs. A test should pin down that a refused or cancelled command leaves the statistics alone, and that a reload triggered by an outside change refreshes them.